Rolling a sphere currently turns every point of its drawn mesh three times on every simulation step, even though only one placement per drawn frame is ever seen. The physics is being changed so that the rolling is only composed during a step and the mesh is placed when it is looked at. The simulation tool has to keep up with that. Its finiteness check must judge the mesh as the next drawn frame would place it. Its benchmark should still report the plain stepping cost and also show what it costs when the meshes are placed once per step, the way one drawn frame per step places them.

Today All_Finite walks every Model_Point of each sphere's mesh and checks that its position is finite. The comment says why: rolling turns the mesh every step. Sim_Bench builds a Match, runs Match_Step in a timed loop, and prints steps per second and microseconds per step. With the physics now calling Turn_Z and Turn_Y, the turns are deferred. The mesh points stay where they were until CTarvelModel::Settle runs, which Match_Frame now does when context.animate_meshes is set. So reading the raw points in All_Finite would test a stale pose. A NaN in the pending turn would not surface until the next drawn frame, and the check would miss it.

For the finiteness check, I could call Settle inside All_Finite. But All_Finite takes a const Match, and settling there would change what later steps and reports see. It is better to ask the model whether its points would be finite once placed. I am assuming Points_Finite does that without mutating the model. That matches the intent "as the frame drawn after this step would place it", but I still need to look at its implementation to confirm it considers the pending turns.

For the bench, the old number now measures the steps with the rotations only composed, which is cheaper than before and not comparable to a real frame loop. I pull the setup and timing into a helper, Bench_Run. It takes a settle flag and returns seconds, or a negative value when the wall has no points, which keeps the "no arena models found" message in Sim_Bench. The first run without settling keeps the existing output lines. A second run happens only when bench_context.animate_meshes is on, because with it off a drawn frame does not settle the meshes, and the extra run would tell us nothing. The second run settles each sphere after every step, bounded by min(sphere_count, Max_Spheres). The per-second and microsecond computations become small lambdas, so both runs share them, along with the guards against zero seconds and zero steps. Each run sets up a fresh match, so the two timings start from the same state.

Bench_Run uses std::min, so the algorithm header probably needs to be included if it isn't already. The bench also doubles its running time when meshes animate, which is acceptable for a diagnostic.

Tests elsewhere pin the behaviour that matters here. A match-screen frame must leave no pose pending, and its points must match, bit for bit, a stepped match settled afterwards. With animate_meshes off, a frame must leave the rolling pending. Against a double-precision reference sphere, the deferred rolling should stay close to the true pose. For this file itself, I would like a run check where a non-finite pending turn is reported as non-finite even before anything is settled.